Continuous collision against large boxes and around contact points is unreliable. The closest-point query between convex shapes has an error that grows with shape size, so against a floor box about a hundred metres wide it is off by centimetres. The impact sweep also gives one answer, "no impact", for two different cases: the bodies truly miss, and the sweep runs out of steps because a body is turning fast about a point where it touches. Callers then let such bodies sink through. Distances near big boxes should be accurate, and an inconclusive sweep should be reported as such.

Right now `ClosestPoints` passes the two shapes and their placements straight to `btGjkEpaSolver2::SignedDistance`, guessing with the difference of their origins. `FindImpact` runs conservative advancement for up to `kMaxAdvances` steps and returns a bool. A failed closest-point query, a closing speed at or below `SIMD_EPSILON`, a time past the duration, and running out of advances all give false. The last of these is not a miss. When a part turns about a point where it already touches, each advance is tiny and the loop runs out. Callers cannot tell this from a body that really passes by.

I'll make `FindImpact` return a three-way `Sweep`. It gives `kHit` when the distance comes within target plus `kTolerance`. It gives `kMiss` when nothing closes in or the time runs past `duration`. It gives `kUnsure` when the loop runs out or `ClosestPoints` fails. A failed query says nothing about whether they meet, so calling it unsure is more honest than calling it a miss. The header comment and declaration change with it. Every caller has to be updated: the sweep in the impact code should treat `kUnsure` like an already-deep start and sweep a small ball about the part's centre instead. I'll also keep a trace of each advance behind an environment variable while I tune this. I'm renaming `StepMotion::Solved` to `Now`, because it is used before the solve as well as after. Its comment should say so, and its callers need the new name.

For accuracy I could loosen the tolerance or make the solver's epsilon relative, but the error is in Bullet's solver and depends on the shapes' size. The targeted fix is to hand the solver a smaller shape. When a shape is a box (`BOX_SHAPE_PROXYTYPE`), I cut it down to the part near the other shape's origin. First I clamp that origin into the box, in the box's frame. I keep everything within the clamp distance plus twice the other shape's angular motion disc plus twice the margin. Any closest point lies within the other's reach of the clamped point, and the way out of the box lies within twice that.

The cropped box takes the original margin and keeps the original rotation, offset to the crop's centre. So turning the solver's normal by the crop basis gives the same world normal. The distance still subtracts the original shapes' margins, and the witness point stays in world space. Both shapes are tried, each against the other.

There are edge cases to get right. If the crop covers the whole box on every axis, the shape is used as it is. If an axis collapses (`lo >= hi`), I fall back to the whole box rather than build a degenerate one. Non-box shapes are never cut. The box's half extents are read with the margin included, so the crop has to be built in the same terms. I should check that `btBoxShape` construction followed by `setMargin` gives the intended extents.

Tests should pin down a few things. A small box resting near the far edge of a hundred-metre floor box should get a distance and normal matching the analytic values to well under a millimetre. A box spinning about a corner that touches the floor should make `FindImpact` return `kUnsure`, not `kMiss`. A fast-falling box should still return `kHit` at the expected time. Two separating or parallel-sliding shapes should still give `kMiss`.